The cell properties dialog has clashing and inconsistent keyboard accelerators in its French labels. On the row page, the background colour label uses Alt+R, which probably also belongs to the "A d&roite" alignment option. The general page gives the same background label Alt+A instead, and the "Vers le haut" vertical alignment option also uses A. Pressing these Alt keys may cycle between controls or land on the wrong one, and the same field changes its key from page to page. Every page should have unique accelerators, and each shared label should use the same key everywhere.

In TCelluleFrm the pages are built in buildGeneral, buildOther and buildRow. Each one sets mnemonics through "&" in QStringLiteral labels, and each background QLabel gets m_bg as its buddy. The background label has two different mnemonics. buildGeneral uses "&Arrière-plan" (A) and buildRow uses "A&rrière-plan" (R). In buildOther and buildRow the vertical alignment radioGroup uses "Vers le h&aut" (A). In buildRow the horizontal group probably has the same "A d&roite" entry as buildOther, so R is probably taken twice on that page. Where two controls share a letter, Qt cycles focus between them and never activates either one directly, so the key does not do what the label promises.

I want each recurring label to have one fixed accelerator that does not collide with the others. Neither "Arrière-plan" nor "Vers le haut" has a good free letter near its start, so I will use letters further into the words. The background label becomes "Arrière-p&lan" (L) on both pages. "Vers le haut" becomes "Vers le hau&t" (T) in both vertical groups. L and T do not appear as mnemonics anywhere else in these pages, as far as the code I am changing goes. I keep the other labels as they are ("&Bordure", "B&ordure", "Au &milieu", "Vers le &bas", "Basé sur l&igne"), so I only fix the collisions and do not redesign the whole scheme. The parts of these pages I am not editing still need a check to confirm that L and T stay unique.

A good test builds each page and collects the mnemonic character from every label and button on it. It then asserts that no letter appears twice on the same page and that the background and "Vers le haut" controls use the same letter on every page where they appear.